The kill/crash tests (held sale, refund, CSV import, upkeep) each copy the project folder to a ".start" folder that every round begins from. Each also removes that copy itself in its own TearDown, and several have their own engine-reopen routine. These are copied nearly word for word from test to test. The shared fixture should own this, so each crash test states only what is particular to it and cleanup cannot be forgotten.

Today HeldSaleCrashTest's SetUp builds `start` as the folder path plus ".start` and copies the folder there. Its TearDown removes that copy before calling DemoProject::TearDown. Its reopen() makes a fresh CRegCom, points it at the folder, asserts open(), and then sets the manager from the first clerk record. RefundCrashTest does the same, and CsvImportCrashTest and UpkeepCrashTest do the snapshot part too. So I am lifting the snapshot, its removal and the plain reopen into DemoProject. The base TearDown removes `start` only if it is non-empty, so tests that never take a snapshot are not touched. The removal runs after the engine is reset and before the folder itself is removed.

In this file, SetUp calls keepStart(), and TearDown keeps the clock reset and the worker-folder removal. reopen() calls DemoProject::reopen() and then adds the manager step. Because the base reopen fails through ASSERT_TRUE, and that only returns from the helper, I check HasFatalFailure() before touching the engine. Otherwise a failed open would be followed by using an engine that is not open. The `start` member moves to the base. The kill-loop tests themselves should still pass unchanged.